The Linux shell runs every bridge command synchronously, straight from the WebKit message handler. Nothing limits which commands a page may call. Commands should be checked against the application's embedded permissions and may answer asynchronously. If the permissions cannot be loaded, startup should fail with a clear message.

Right now main loads the config, reports a fatal start message if that fails, sets the program name and builds ShellApp from the config alone. Inside the shell, each window's invoke callback calls invoke_command directly and returns the result. Permissions play no part in this. I want ShellApp to own a command table built from a permission set and to push each invocation through a command queue. The bridge then keeps the WebKit reply alive and answers once the command completes.

The permission set has to exist before ShellApp is constructed. So main loads it right after the config and treats a load failure exactly like a config failure: it prints the fatal start message with the error text and returns 1. Loading it inside ShellApp's constructor would give that constructor no clean way to report the error. ShellApp takes the set by const reference and hands it to the CommandTable. The constructor, the header and the bridge callback all have to change along with main. A test should pin down that a command the permissions deny gets an error reply, and that an allowed one still answers.